With a very large outline, Select All followed by a bulk action is slow. Finding which selected ids are shown, and in what order, first builds a full list of visible rows and then checks each one against a hash set of string ids. Deciding where the selection goes after removing items also builds a string set. This work grows with the size of the outline and is repeated on every bulk action. The wanted outcome is that selection queries over many items stay fast on outlines of hundreds of thousands to a million items, with the same results and row order as today.

Today `selectedIDs` handles the many-members case by putting every extra id and every id in the selection range into an `unordered_set<string_view>`. It then walks `visibleRows()`, which materialises a vector of every shown row, and keeps each row whose id is in the set. In `selectionAfterRemoving`, the chosen ids go into a `std::set<std::string>`, and each sibling is checked with `count`, a string comparison at every tree level. Both hash or compare full strings. The visible-row list is also allocated only to be thrown away.

I want a traversal that visits the shown rows in the same order as `visibleItems` but lists nothing. I will add `forEachVisible`, which calls visit with the owning list and the index. The caller can then use the list's precomputed `idKeyAt(i)` and not hash the id again. The callback lets a lookup type, `IdLookup`, be found by id plus key. The walk follows the same rules as `visibleItems`. While hiding completed items, a checked item is skipped with its subtree, except when it is the hoisted root. A collapsed item shows but its children do not. When hoisted, only the root's subtree is walked. I reach the root by descending `pathOf`, then wrap that single node in `ItemList::fromNodes` so the walk starts there. If the root id no longer exists, nothing is visited. The hoisted root itself is still visited, which is why `selectedIDs` keeps its `id != hoisted` check.

I could instead have kept `visibleRows()` and only swapped the set. The walk is the part that allocates, though, and the list model's `rowsOf` already gets by with one pass over rows. In `selectionAfterRemoving`, building an `IdLookup` from `ids` and probing it with `siblings.idKeyAt(i)` replaces the ordered set with the same semantics. I need to confirm that `find` with a key returns false for ids that merely share a key with a chosen one, meaning it compares the string too. Otherwise a hash collision would pick the wrong neighbour.

Tests should pin down that `forEachVisible` gives the same sequence as `visibleItems`. They should cover a hoisted root that is checked while hiding, collapsed branches, checked items hidden with their children, and a missing root id. They should also check that Select All's `selectedIDs` order is unchanged, and that the selection after removal is still the next unchosen sibling, else the previous one, else the parent. The benchmarks give the speed check.